The message-box enums in the shared common code, MessageIcon and Answer, name their values plainly (Warning, Error, Ok and so on). Other enums in the project use the k-prefixed constant style. These two should follow that style too. Every use in both programs and their tests has to compile against the new names.

In StartEditor, a warning notice is shown when the data folders could not be created. An error notice is shown when WriteHideStartBox throws a std::system_error. Both pass common::MessageIcon values under the old plain names. The enum declarations in the common header are being renamed to kNone, kInformation, kWarning, kError, kQuestion, and Answer to kOk, kCancel, kYes, kNo. The old names will no longer exist, so every use here has to switch: kWarning for the folder notice and kError for the write failure. I am not adding aliases for the old names, because keeping two spellings would defeat the point of one consistent style.

The same sweep has to reach QtPrompter's icon and answer mapping, the main window, the manual input group, LoaderCommands, the port dialog, and the startup test that compares recorded icons. Other callers probably still need a grep, because the build only fails where someone missed one. Behaviour doesn't change. The existing test, which expects one warning at startup and then an error after turning the notice off, should keep passing with the renamed values.